A CLAP host only hears of a new tail when the processor announces it as a latency change. Tails that follow parameters, IRs or state loads can change without the host being told. I want the host told of every tail change, from the process call in which it took effect, so it does not cut a ringing output short.

Today the CLAP instance sets an atomic tailChanged flag inside audioProcessorChanged whenever the details say latencyChanged. That rests on KestraProcessor's setTailLengthSeconds posting an async update that disguises a tail change as a latency change. process() then exchanges the flag near the start of the call and calls hostTail->changed. The flaw is that nothing else raises that flag. A tail that depends on parameters, IRs or a state load, with the processor just answering getTailLengthSeconds(), never reaches the host. The processor side also routes through the message thread first.

Instead, I'll keep a plain reportedTail member. It is written only on the audio thread while active, so it needs no atomic. I seed it in activate() with tail(). At the end of every process() I compare tail() against it and call hostTail->changed when they differ. Because the check runs after the block, it covers whatever the block or another thread changed. That means getTailLengthSeconds() must be real-time safe, and the class comment should say so. tailChanged and the tail half of the latency branch both go.

A test should count tail.changed calls and check that each one happens inside process.